This test fixture code for draws does not follow the project's formatting style. Several lines run past the column limit, including the long column list in `Bank::addMany`, the prepared INSERT, the `IN (...)` builder and the SELECT in `sqlScores`. Chained ternaries sit on one line or are aligned unevenly, and a stray blank line splits the include block. Neighbouring files are being brought into the same style. This file should be reformatted to match them, with no change in behaviour, so that a formatting check passes and future diffs show real changes rather than whitespace noise.

This file sets up test data. `Bank::addMany` builds a column list, prepares a parameterised INSERT and binds each card. `addRandom` fills random grids and marks every `validEvery`-th card as validated, with a `validTipo` that depends on `chances`. `sqlScores` builds one `CASE WHEN` expression per grid and reads the scores per `Cartela`. All of that logic is fine. The trouble is layout. The column initialiser and the `q.prepare(...)` call inside `QVERIFY` are too long. The `validTipo` ternary chain is on one line. The `gate` ternary in `sqlScores` is wrapped, but its first branch is not aligned with the other two. The `in` declaration is too long, and the `cards.exec` call is wrapped at a different point from the rest of the code.

I want the formatter's output and not hand edits. The other files in this batch are getting the same treatment: the `CardCheck` comments are re-aligned, long `QStringLiteral` messages are rewrapped, and the column tables are padded. If I format this file by hand it will drift again on the next run of the tool. So I take exactly what the tool produces. That means the string list laid out in aligned columns, each arm of a chained ternary on its own line with the `?` marks lined up, and a long call broken after the opening parenthesis or before `.arg`.

The include change needs a small check. The blank line between `<QTest>` and `<algorithm>` goes away, so the formatter treats the includes as one block and may sort it. The Qt headers already come before `<algorithm>`, so the order stays the same and only the blank line disappears. Nothing depends on include order here.

The main risk is an accidental change in meaning. String literals must come through byte for byte. That covers the SQL fragments, the escaped quote separator passed to `cols.join`, the `Validado='Sim'` gates and the `"-1"` fallback. None of them should be split or re-escaped. Wrapping arguments inside `QVERIFY` is fine, because a macro argument can span lines. The ternary chains keep their right-to-left grouping, so `Ch3`, `Ch2` and `Unc` map to `chances` exactly as before, and the gate strings map to `g` as before. I will reread each rewrapped expression to confirm that no parenthesis moved. The column order in `cols` matters too, because the binding loop relies on it, and that order must stay exactly as it is.

Other files need the same pass so that the whole tree is consistent. In one of them the change is more than whitespace: it adds a helper that turns a null `QString` into an empty one before binding. That mirrors the `text` lambda this file already has. That behaviour belongs to that file, though. I will not pull it into this one or turn the lambda into something shared as part of a formatting change.

There is nothing new to test. The existing tests that use this fixture should build and pass unchanged, since the inserted rows and the score queries are identical. The useful check is that running the formatter over the file again produces no further changes. That pins the layout, so any later edit that breaks the style shows up at once.